Making a new collection or a backup copy has only been exercised in an ordinary local folder. People also keep collections on USB sticks formatted as FAT, reached through fusefat, which has neither hard links nor a rename that refuses to replace, and some sticks are read-only. Names close to the length limit, and a long backup stopped with Ctrl‑C, are not covered either. I want `create` and `backup` to work on such media and with such names. An interrupted or refused copy should leave nothing behind, a read-only stick should get a clear message, and no stray temporary file should ever remain.

Right now `createMakesFileTheShellReads` runs `create` on nuevo.mdb in a temporary folder and checks only the exit code, that the collection is empty, and that `QuoteStore::open` accepts it. `backupIsCheckedCopy` copies the fixture to copia.MDB inside the fixture's own folder. It checks the rows and that the file does not start with the plain SQLite header. It checks that a second copy to the same name fails with "ya existe" and leaves the first unchanged. Its only guard against a leftover temporary is that the folder holds two files, counting just regular, non-hidden files. Nothing here touches another file system, long names or interruption.

The needs come from the placement work around these tests. On FAT under fusefat the usual hard-link route is unavailable, and the refusing rename is too, so placement has to fall back to putting a placeholder down first and renaming over it. A destination name of 249 bytes must still leave room for the temporary created beside it. The backup in `QuoteStore::backupTo` used to call `sqlite3_backup_step` with -1, one step for the whole file. Now it goes in pieces of `BackupStepPages` and stops when `Interruption::requested()` is set, failing with `Failure::Interrupted`, which reads as "Se interrumpió".

I make both tests data-driven. The columns are for the medium, the name length and, in the backup test, interruption. A `FatImage` helper provides a mounted FAT image, and its constructor flag gives the read-only variant. `nameOfLength` builds a name of exactly the requested bytes, with 0 meaning the usual short name. The copy now goes to its own folder, a fresh `QTemporaryDir` or the FAT mount point. That lets me compare the complete listing instead of a count. `entries` includes hidden and system entries, so a dot-named temporary cannot slip past the way it could with `QDir::Files`. The expected listing is exactly the one file name, or nothing at all.

The interrupted row cannot go through `runTool`, because I need to raise the request inside the process. I call `CollectionBackup::copyTo` directly, with `Interruption::simulate(SIGINT)` before it and `simulate(0)` after, so later rows are unaffected. Because the loop is do/while, the first step always runs. The source therefore has to span more than 256 pages, or the copy would finish as `SQLITE_DONE` before the check and succeed. That is why this row first fills tabla1 with 8000 rows of 200-character text. The test expects `Outcome::Failed`, "Se interrumpió" in `lastError()`, and an empty folder.

For read-only FAT, the `backup` command should exit with 1, say "no permite escribir", and leave the mount point empty. Exit-code checks become `QVERIFY2` with stderr attached, since a failure on fusefat is otherwise hard to diagnose. The `create` rows check the same way that only the final name is present. This covers both the 249-byte names and FAT, where a leftover placeholder or temporary is the likely fault.

Other parts move with this. `createPath` takes its error from `FilePlacement::lastError()` rather than `errno`. `CollectionBackup` gets messages for a name too long for the folder and for a finished copy that could not take its name. The QuoteStore tests gain an interrupted failure sentence and placement rows for placeholder-only, rename failing, longest names and FAT. Taken together, the tests pin exit codes, messages, unchanged content after a refused second copy, and exact folder contents.